Every text box that holds even one line costs a whole line-storage block of resident memory. Opening many small text boxes therefore grows the process by megabytes and slows start-up while the block is filled. Boxes with only a few lines should cost only a few pages.

TextLines::store puts each line into a block. When no block exists yet, or the last block lacks room, it pushes a new block of max(kBlockSize, length) bytes. It creates that block with std::make_unique<char[]>, which value-initialises the array, so every byte is zeroed at once. Zeroing touches every page, so the whole block becomes resident on the first line. This is probably the start-up stall too. Nothing reads block bytes before store writes them, and blockUsed_ tracks how much is valid, so the zeroing gives nothing.

The fix is std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. The system then supplies pages only as lines are copied into them. I'd rather not shrink kBlockSize or grow blocks by stages, because that changes the storage layout. Oversized lines keep getting their own block, and that block is also left unfilled. A test should load many panels, insert one line each, and check through /proc/self/statm that resident memory grows far less than the blocks' full size. It should also check that each box reads back its line.